Importing an iCalendar file from the command line reopens the calendar database for writing before it checks whether the file is valid. A cut-short or otherwise bad file should be refused with a clear error, leaving the calendar untouched.

Right now `IcalImportCommand::Run` closes the read-only connection from the headless start and reopens the database for writing with `DbBase::Open`. Only after that does it call `IcalImport::Read` and check `result.error`. A broken file is still rejected, but by then we have already switched to write mode. I want parsing, and the failure on a parse error, to happen before `DbBase::Close`. The write-mode reopen should then only happen for a document we will actually save.

`Read` needs `KnownUids`, which probably queries the database. So I also move the `DbBase::OpenPath` lookup and its "no calendar yet" failure after the file checks and just before parsing, while the read-only connection is still open. That order should still work, though it's worth confirming that `KnownUids` only reads. While here I shorten the "Tovalo is running" message. The test writes an event truncated by `chopped(30)` and expects `ExitFailed`. It also expects the parser's "cut short" text in `err` and zero rows in Events afterwards.